On a dot-matrix page, texts and lines that follow the page's style lose it after a report is saved and loaded again. Followers store no style in the file, so after reading they should take the page's style and font again. A new text placed on a styled page should also start with that style.

Today the TpgnDMPMemoView constructor only calls ResetFontOptions, and TpgnDMPLineView's constructor does nothing. The base constructor attaches the object to its parent while the object is still being built. At that point the DMP-specific SetParentFont override cannot run, so a follower never copies the page's font style when it is created. A loaded follower has no FontStyle attribute of its own, so nothing restores it on reading either. The test expects exactly two FontStyle entries in the saved XML. I keep that storage scheme and fix it on the reading side, not by writing styles for followers.

So I do two things. In each constructor, if ParentFont() is set and Parent() exists, I call SetParentFont(true) again now that the override is active. I also override Loaded() to do the same after the base Loaded(), because parent links and page properties are only complete then. Both overrides must be declared in the header. Objects with their own style must stay untouched. The test should check that the loaded memo and line have style 1, that the memo is bold, Courier New at size 12, that Memo2 keeps italic, and that a fresh memo is bold.